MainWindow's public interface carries a set of getters that exist only so tests can reach its internal tables, models, image wells, buttons and undo history. The wanted outcome: MainWindow exposes only what real callers need, and the tests still reach those widgets and all keep passing.

Today MainWindow offers characterTable, layerTable, characterModel, layerModel, characterWell, layerWell, the insert/remove/save button getters and history. Tests are the only callers I count on, though I still need to confirm no production code uses them. Keeping them pins every internal widget into the API, so any refactor of the layout becomes an interface change. I prefer to drop them and have tests use Qt's findChild by object name. That means each of those objects needs a stable objectName set in the window. The names the tests will use are "characterWell", "characters", "layers", "insertCharacter", "insertLayer" and "history". The undo stack must be parented to the window for findChild to reach it. Models are reached through the view's model() rather than being named.

In this drag-and-drop test, the drag-enter and drop events now go to the well found as an ImageWellWidget named "characterWell". A null lookup would only show up as a crash or a failed assertion, so the names have to match exactly. After the change the test should still assert that the drop is accepted and that the record takes the dropped picture. canvas() and viewMenu() stay public.